When the mosaic brush is dragged quickly, the system reports pointer positions far apart. Today the brush paints only a disc at each reported point, so a fast stroke comes out as a chain of separate blobs with the original picture showing between them. The whole path between consecutive points should be pixelated at the brush's width. A stroke that jumps far past the selection should also cost no more than the selection itself. The result has to stay exact: every pixel within the radius of the path is pixelated, and no other pixel changes.

At present `PaintDisc(center)` calls `FindRunsLeftToPaint(center)`. For each row of the disc that function takes a half-width from `row_offsets_`, clips the span to `area_`, and uses memchr on `left_to_paint_` to find the runs still unpainted. Then only the blocks of `GridArea(center, radius_)` are averaged. The drawing code calls this once per reported point, so nothing covers the gap between two distant points. That gap is the visible bug.

One fix the code seems to invite is to interpolate extra disc centres along each segment. I don't want that. The spacing would need to be about a pixel to leave no notches at the edge of the band, a long jump would mean thousands of discs, and the covered set would still only approximate the true one. I'd rather paint one convex piece per segment, with each row computed directly: the two end discs, taken as before from `row_offsets_`, plus the band a disc sweeps between them. If I work in half-pixel units the way RowOffset does, with u = 2x + 1 − 2·from.x and v = 2y + 1 − 2·from.y, the band is |u·dy − v·dx| ≤ 2r|D| and 0 ≤ u·dx + v·dy ≤ 2|D|². The left side of the first condition is an integer, so 2r|D| can be replaced by its floor through FloorSquareRoot. Each condition is linear in x on a given row, so it holds on an interval. Because the piece is convex, the row is the smallest interval that holds the three parts.

Repaints happen often and a piece can span many rows, so I don't want a division per row. Each bound is floor((start + k·step)/divisor), which I can step row by row with a remainder. I also normalise a negative slope by flipping the sign of the whole condition. When the slope is zero (a horizontal or vertical segment) the condition no longer depends on x: the row is either fully inside it or outside it. I'll represent "the whole row" with a large constant, around 2^40. That is wide enough for any screen and small enough that adding two of them can't overflow int64. The floor division has to round toward negative infinity, since offsets go negative. A segment with no length is just its disc; its band would otherwise cover every row.

`FindRunsLeftToPaint` will take the piece and visit its rows between `area_.top` and `area_.bottom`. The row bounds are 64-bit, so clipping has to happen before converting back to pointer offsets. `PaintPiece(from, to)` replaces `PaintDisc`, and its grid becomes the union of the two end grid areas, which contains the piece. The drawing code then paints one piece per consecutive pair of points, or one degenerate piece when there is a single point.

A jump to something like (−30000, 3000) would make the read area enormous. So the caller should intersect that area with the selection's region box, aligned outward to the block grid by a new `AlignToGrid`, and do nothing when the region is empty or the intersection is empty. `GetRgnBox` failing should be treated the same way as a missing region. The copy-back in the caller probably still needs a look, to confirm it stays within `area`.

Tests should compare every pixel against an exact half-pixel predicate for "within radius of the segment". They should cover a single point, horizontal, vertical, diagonal, shallow, steep upward, a jump across the picture, and a jump far outside a smaller selection. Pixels inside must equal their block's average of the untouched picture, and every other pixel must be unchanged.